The file helpers can replace a file's whole content atomically, but they cannot add one line to a running log and make sure it reaches the disk. Such a log is needed to record, say, file moves as they happen. The new line must start on a fresh line even if an earlier write was cut off mid-line by a crash. Async appends must also keep their order relative to the async atomic writes.

Today the file has write_file_atomic and async_write_file_atomic. The async form hands its work to run_in_order, which keeps writes to one file in sequence. Fd already provides write_all, size_hint and sync_and_close, so an append can reuse them. I open the file with O_RDWR | O_CREAT | O_APPEND so it is created when missing and every write goes to the end. I add the trailing line feed myself. Rewriting the file through write_file_atomic would work, but the cost grows with the log's size for every entry.

The hard case is a crash that leaves a partial final line. Before appending, I read the last byte with pread at size_hint() − 1. I need O_RDWR rather than write-only because of that read. If the file is non-empty and the byte is not '\n', I put a '\n' in front of the new line, so the damaged fragment stays a line of its own. The async wrapper moves path and line into a lambda and runs it through run_in_order. I also add two header declarations. Tests should cover a missing file, an empty file, a file ending without a newline, and the ordering of appends against atomic writes.